Soft limits do not act when a move is appended to the command buffer, so the planned position can leave the machine's travel. It can also stop matching what the machine will actually do. This happens when a buffer reset throws away queued moves, and when a homing or probing move is queued and nobody yet knows where it stops. We want the planned position to always equal what will be executed. An out-of-travel move should be cut short or refused when it is queued, and the plan should be rebuilt correctly after a reset, so jobs never count on motion that will not happen.

Today `CommandBuffer::push` copies the command into the next slot under the lock and returns a bool, false only when the buffer is full. `settleReset` drops the entries that were queued before the reset request and clears the flag, and nothing else. The planned counters that the window thread keeps are updated outside the buffer. So after a reset the plan still holds the abandoned steps. Also, a check on the planned position done before push can race with the executor's own changes to the buffer.

I want planning to happen inside the buffer's lock. `push` will take an optional `Planner` callback. It runs on the stored entry before the entry is committed, and it may shorten the move or decline it. The bool return is too narrow for that, so I'm replacing it with a `Push` enum: queued, full, or declined. A declined entry is cleared back to an empty `MotionCommand`. The stored time, the switch counter and the observer must all use the possibly changed entry, not the caller's original. `settleReset` will take a `Replanner`. Under the same lock it gets the summed dx/dy/dz of the commands still queued, meaning those pushed after the request. The executor can then set planned = abs + remaining and drop a stale resume point if anything remains. I considered a separate pass after unlocking, but a push could land in between, so the planning has to stay under the lock.

Switch-checking moves (homing, probing) stop at an unknown place, so planned positions behind them cannot be known. I'll count them in an atomic `switchMoves_`. It goes up on push and down in `dropFront`, and `allocate` and `reset` zero it. `switchMoveQueued()` exposes it so the append path can skip clipping. Tests should pin down several things: a declined push leaves the count, the stored time and the slot unchanged; a shortened move is what gets stored and observed; the replan sums only the commands pushed after the reset request; and the switch counter returns to zero after drop and reset.